The command-line tool can get stuck or misread its inputs. If IN is a FIFO, the program waits forever to open it: split should refuse it at once with a clear "is not a regular file" message, and a convert waiting on one should still end on Ctrl-C, SIGTERM or SIGHUP with the usual exit code, writing nothing. split also cannot take a file name that begins with "-", so "--" should end the options, with the choices still allowed after the names. Finally, probe should report a start time before zero for sound whose decoder skips its first samples, such as Opus.

Today parseSplit gives CLI11 every argument after the command name, reversed, because the parser takes them last first. Nothing treats "--" as special, so a name like "-x.mp4" is read as an option and fails. I want "--" to mark the start of IN and OUTDIR no matter how they begin, while --copy, --format and --start may still come after the names as they do now. I'll have a helper (namesAfterOptions) pull out the up to two arguments after the marker, keep the rest in their order, and place the names behind the parser's own "--" before the reversal. I take at most three elements from the marker, so a "--" near the end with fewer than two names after it doesn't read past the end.

The FIFO problem comes from opening the input at all. Opening a FIFO for reading blocks until a writer appears, so any check that runs after the open comes too late. For split I'll stat the path first and refuse anything that is not a regular file, naming the path in quotes. That check has to cover both split routes: the stream-copy route through runStreamCut and PrepareStreamCutJob, and the transcoding route chosen by --format with --start. The GUI's add-file step probably wants the same check, so its "Cannot Split this File." message names the FIFO too. convert is a different case, because refusing every non-regular input there may be too strict. What matters there is that a stop signal ends the wait. That probably means the signal handling has to reach a process blocked in open or in the first read, and it still needs a look. I'll also make runStreamCut check StoppedBeforeTheRun before it prepares the job, so a signal that arrives early is honoured.

For the convert test I can't just kill the child at a random moment. I'll loop opening the FIFO for writing with O_NONBLOCK, which fails with ENXIO until the program has it open for reading. Once that open succeeds, the child is past the open and waiting for data that never comes. Then I send the signal, wait for the child, close the writer, and expect a normal exit with status 128 plus the signal. I'll run this for SIGINT, SIGTERM and SIGHUP. At the end the output folder must be empty, which covers both the refused splits and the stopped converts. mkfifo needs sys/stat.h and the errno check needs cerrno.

The split refusal test pins exit code 1 and the exact text, a quoted path followed by "is not a regular file", for both the --copy choice and the AVI format with --start 1.

For "--", I'll extend the existing copy test. I copy the clip to "-x.mp4", create a "dashed" folder, and run "split -- -x.mp4 dashed --copy" from inside the folder, with the choice after the names on purpose. The test expects success and a "dashed/-x.mp4" that decodes to 50 video frames.

The probe addition guards the start-time line. An Opus track in Matroska at 48 kHz has decoder priming, so its start lies slightly before zero, and the output should contain "start: -0.0". It sits beside the audio-path work on sound before the start, so a negative start must stay visible and not be rounded away. I'll check what probe prints for it now and adjust the formatting if that's needed.